The downloader tests are fragile on a loaded machine. The fixture gives every download a one-second stall limit. Connecting and the TLS handshake count toward that limit, so a slow but healthy transfer can fail as a stall. One large-file test already works around this by raising its own limit. The tests also build their HTTP clients without the stall limit the downloads use, unlike the launcher, whose shared client carries it. I want a generous default in these tests and clients configured the way the launcher configures them. Only the tests that exercise a stall should use a tight limit.

Today the Fixture builds a plain client with https_only off and sets DownloadTimings to a retry_base of 20ms and a stall of 1s. The large-file test raises that to 5s with a comment that only a transfer left waiting should stall that long. The HTTPS test makes its trusting and untrusting clients straight from http::Options, so none of these clients knows the stall limit. In the launcher the shared client carries the download stall limit, and the service client there is given stall_limit from config.timings.stall. The tests therefore do not exercise the setup that actually ships. A one-second window that also covers connect and handshake is too tight when the machine is busy.

I will make the fixture's default stall one minute. That is far beyond anything a slow machine produces, and still finite, so a real hang fails eventually rather than blocking forever. AStallFailsAsTimedOut is the test that needs a short limit. It will set its own 1s, alongside its 1ms retry_base, against a server that holds for 4s four times. The per-test 5s override in the large-file test then becomes redundant, and I will drop it along with its comment.

For the clients, I will add a const member on the fixture. It takes an http::Options, copies timings.stall into stall_limit, and creates the client. The fixture's own client and both clients in the HTTPS test will go through it. I considered setting stall_limit at each call site, but that would let the tests drift apart again. Ordering matters here. The member initialiser for client calls this helper, so timings must be declared before client, or the helper reads an uninitialised value. I am moving timings up for that reason.

Edge cases: a test that changes f.timings.stall after construction does not change the limit in the fixture's existing client. Only clients created afterwards pick it up. The stall test needs a look to confirm that its failure still comes from the downloader's own stall handling and not from the client's one-minute limit. The HTTPS test should still see 12 requests from the trusting runs and a failure from the untrusting one. The tests should pin down that a real stall still reports a timeout under its own short limit. They should also show that large and HTTPS transfers succeed under the default without any per-test override.